The matrix factorization test sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, with "core/matrice2.h" sitting ahead of "core/mat_test_util.h". Several lines run past the column limit: assertion-failure messages, SCOPED_TRACE strings, long conditions and some initializer lists. Running the formatter over these files produces a noisy diff, and that hides real changes in review. The wanted outcome is that the SVD test file, along with its sibling test files, already matches the formatter's output exactly, while every test keeps the same behavior and coverage.

The SVD test file includes "core/matrice2.h" before "core/mat_test_util.h". Byte order puts the underscore in "mat_" ahead of "matr", so a sorting formatter wants the test utility header first. A few statements are also longer than the column limit the other sources seem to follow. These are the streamed AssertionFailure message in the near-equality helper, the Scaled(gen.Gaussian(...)) initializer in the extreme-scales test, the skip condition for large sizes in the property test, and its SCOPED_TRACE concatenation. The Kind array is wrapped by hand in a layout the formatter would not pick.

Nothing is broken functionally. The need comes from tooling: these files are not formatter-clean, so anyone who formats on save ends up touching unrelated lines. I could try to shorten the lines by hand, for example by adding locals for the size casts or by splitting the trace string into a variable. But that changes code structure, and the formatter would likely rewrap it anyway. Taking the formatter's output exactly is the only approach that stays stable. It means breaking after the assignment's equals sign, putting the stream chain on a continuation line, moving the continue onto its own line, and aligning the Kind initializer columns the way the tool does.

Reordering the includes carries one small risk. If matrice2.h depended on something mat_test_util.h used to provide by coming second, or the other way round, the new order could fail to compile. Each header probably includes what it needs, but I still need to check that it builds. The wrapped if and continue must keep the same semantics. The condition stays identical, including the Random, LowRank and Graded exceptions for sizes of 50 or more. Every other edit is whitespace only.

The sibling tests move together in the same pass: the Hessenberg and eigenvalue tests, the QR tests, and the inverse and LU tests. The first two get the same include swap, and all three get similar rewraps, such as splitting the determinant expression, expanding one-line TEST bodies, and putting a single-statement if/else on separate lines. No new test is needed. The proof is that the existing suites build and pass unchanged, and that running the formatter in check mode over these files reports no differences.